The summary reads an entry's incoming and outgoing rates differently from the report. The same rate text can therefore give a different number, or a different error message, in the two outputs. The summary should read rates exactly as the report does. Its written definition should also say so, and it should spell out three things: which day a midnight entry counts for, that a running sum can overflow too, and that covered seconds can exceed the period's length.

In Summarize, once an entry's stretch (t_next, t] overlaps the range, pendingIn and pendingOut go through ParseInt64, just like the time stamp. The report probably reads those fields with ParseRate. So any text the two parsers treat differently makes the summary and the report disagree, either on the value or on the message a bad line produces. I switch the two rate reads to ParseRate. I leave field 0 on ParseInt64, because a time stamp is not a rate and must stay whole with no 32-bit wrap. The definition comment has to follow: fields 1 and 2 are read as the report reads them, and fast links' rates still come through whole. Rates are still parsed only for entries whose stretch overlaps the range, as before.

While I'm rewording, I make the period rule exact. It is the sum over entries of the overlap of (t_next, t] with [a, b). It follows that an entry stamped at midnight, averaging the five minutes before, belongs to the day ending at midnight, so I say that outright. The overflow rule should mention running sums as well as products. For PeriodTotals, coveredSeconds can rise above end - start when out-of-order entries have overlapping stretches. The comment currently implies coveredSeconds is only ever below that.

Tests should pin down several things. Every rate text should give the same value or the same message in the summary as in the report. A midnight entry should be charged to the earlier day. Out-of-order entries should push coveredSeconds over the period length. A running sum past 64 bits should throw TotalOverflowError.